Writing back a card that was read earlier, such as when a unit is dropped from a card's product references, deletes any note added to that card after the read. Notes saved in the meantime must survive such write-backs, while the card's fields and product names still update.

Today `upsert_card` always reconciles the card's stored notes with `row.notes`. After writing the card and its product names, `write_card` goes on to bring the notes in line, deleting stored notes the row lacks. `drop_unit_from_card` lists the cards, edits `product_refs_json` and upserts the whole row. If a note lands between that read and the write, the stale row has no copy of it, so reconciliation deletes it. Reconciling only the notes the row knew about would still need the row to carry note ids. It is simpler to let callers say they do not mean to touch notes at all.

So I will give `upsert_card` and `write_card` a notes mode. The default stays as it is, so existing callers are unaffected. With Keep, `write_card` returns right after the product names, skipping steps 4 to 6 of the documented contract and ignoring `row.notes` entirely. That happens inside the same operation, so the all-or-nothing guarantee still covers the card and names. `drop_unit_from_card` switches to Keep. Other write-back callers probably need the same look. The test should read a card, add a note after the read, and upsert with Keep and an extra row-only note. It should confirm the fields and names update while the stored notes remain exactly the two added through `add_note`.